A verifying burn costs the writer more than it should: every chunk sent to the recorder is copied before it is hashed, and that copy plus the hashing can slow the WRITEs. Verification should cost little more than the extra read pass, with every chunk buffer still returned to the project's queue.

Today, when `verifying_` is set, the writer calls `recordWritten(lba_, blocks)` after each successful write. It probably ends up in `ChunkDigests::add`, which copies the chunk so the hashing thread has its own bytes. That copy is pure overhead, because the writer is done with the buffer once the WRITE succeeds. So I give the buffer away instead: `written_.take` hashes it in place. The `GiveBack` callback I pass to `ChunkDigests` wraps the buffer back into a `Chunk` and hands it to `ReturnChunk(project_, ...)`. Keeping a copy-and-return step in the writer would only bring back the cost I want to remove.

Handing the buffer over has two consequences. First, `chunk_.data` is empty after the move. I still need to check that the writer's normal return of `chunk_` copes with a null buffer and does not return it twice. Second, the hashing thread calls `ReturnChunk` on its own. So `complete()` must call `written_.finish()` before anything else, to stop that thread before the queue is closed and the job is torn down, on failed burns too. A test should check that the digests match what `Sha256::of` gives for each chunk, and that every buffer comes back exactly once, before `finish` returns.